Today the only way to get empirical intersection frequencies and the union frequency out of 0/1 observation data is to go through probgen --data. Those values are written to a probability sink, and the row counting is buried inside the file parser. Other code that already holds observations needs to reuse the same steps: other entry points and tests that want the frequencies as an in-memory vector, or that build observations from rows not read from text. These callers must get exactly the numbers, in exactly the order, that probgen --data produces, without copying the logic.

At present `parseObservations` does two jobs. It splits text into fields, and it counts rows. The counting uses a local `std::map<std::vector<bool>, std::int64_t>` plus an `order` vector that remembers each distinct row in the order it first appears. Alongside these it keeps `data.rows` and `data.rowsWithAnEvent`, and at the end it builds the `OutcomeTable` from the distinct rows, each weighted by its count. `OutcomeTable::writeIntersectionWeights` walks the subsets with `walkSubsetsWithPrefix`, ANDing bit columns together and summing weights, and pushes every value into a `ProbabilitySink`. The union frequency exists only as an inline division in the probgen command. None of this can be reached without text input and a sink.

I want three reusable pieces. The first is a row counter that any producer of rows can feed. The second is the subset walk with a caller-chosen destination for each value. The third is a small pair of functions that turn `Observations` into a vector of intersection frequencies and a union frequency. The walk becomes a template, `forEachIntersectionWeight(m, divisor, emit)`, and `writeIntersectionWeights` simply calls it with a lambda that writes to the sink. That keeps one implementation of the subset order, so sink output and vector output cannot drift apart. I considered collecting into a vector through a fake sink, but a template callback is simpler and avoids an extra virtual call per value. The template has to live in the header, so `<bit>` and the `subset_walk.hpp` include move there, and this file no longer needs them or `<map>`.

The counter, `ObservationCounter`, keeps exactly the state the parser had: counts, first-appearance order, rows, and rows with an event. Its `observations()` builds the table the same way as before. In the parser the number of events is unknown until the first line, so I start with a counter for 0 events and reassign it once the first line fixes `events`. A header line still sets the width and is then skipped. The empty-input check now asks `counter.rows()`.

`intersectionFrequencies` divides by `data.rows`, as probgen does. It reserves `intersectionCount(data.events, std::min(m, data.events))`, because when m exceeds the number of events there are no subsets larger than n. That helper probably lives in `moments/subsets.hpp`, which this file now includes instead of the subset-walk header. `unionFrequency` is `rowsWithAnEvent / rows`, and the probgen command should call it rather than repeat the division. Both divide by `rows`, so a hand-built `Observations` with zero rows would produce NaN or infinity. Parsed data cannot be empty, since parsing refuses it. A counter-built one could be.

Behaviour must stay the same. The distinct rows must keep the order in which they first appear, since that determines the table's row order. The weights must equal the counts. The frequencies must come out in the walk's subset order. The refusal messages in the parser keep their text; only the source of `events` changes.

For tests, I would check three things. First, `intersectionFrequencies` on parsed data equals, value for value, what `writeIntersectionWeights` writes through a sink with `rows` as the divisor. Second, an m above the number of events gives the vector for the capped m. Third, `unionFrequency` matches the count-based fraction. A counter fed the same rows as a parsed text should give identical `Observations`: same rows, same rowsWithAnEvent, same table. Existing probgen --data output tests should pass unchanged.